Several comments in this header, and a few elsewhere, speak of "the Part", for example "Part of Apply" and "the Part's questions". That term is not defined anywhere a reader can find, so the comments don't say what they refer to. They should plainly describe what each function does.

The usage example at the top of the header tags the SaveForwardList call with "Part of Apply". The comment on ApplySmtpSetup says it "asks the Part's questions". Neither says anything concrete. From what the comment says next, ApplySmtpSetup asks a fix question that can change the HELO box and the domain. It returns false when the user stays in the dialog. On true the values are in the in-memory settings, and the store gets them at the Email Fax Setup's Apply. The fix question may have altered the HELO box and the domain in *in. So I'll name the questions, and call SaveForwardList the first step of Apply. The ordering is probably right, but I need to check it against Apply itself before I write it down.

This is a comment-only change, so there's no behaviour for a test to pin down. The same term shows up in other places: a modem page's click handler comment and a file-URL test case's "why" text. I'll reword those in the same pass. I'll also search the project for any other leftover "Part" references.